The per-thread growth scratch is meant to stop allocating once its buffers have reached the largest population seen, but each growth step still does redundant work. The gene lists are walked several times: once for each substrate span, once to lay out the genes, and again when the new frequencies are written back. Several buffers are also cleared and refilled even though every entry is overwritten afterwards. Growth runs for every population at every step, so this overhead adds up. I want one pass over the genes to serve the whole step, with no change to the results.

Today `GrowthComputation::run` calls `fillRatios` twice, once each for the N and S ratios. Each call gets its minimum length from `substrateSpan`, which loops over that gene list to find the largest gene number plus one. Then `prepareGenes` walks both lists again. It clears `genes`, `offsets` and `indices` and push_backs into them, then `assign`s `accumulators`, `chosen`, `values` and `prunable`. After the walk, `writeFrequencies` goes back through `genome.genesRef` for N then S, keeping its own counter `k` so that it lines up with `s.offsets`. That makes three traversals of the same gene lists per step. It also relies on two loops visiting the genes in the same order. The scratch stores const pointers, so the write-back cannot reuse them.

The fix I want is for `prepareGenes` to be the one place that walks the genes. It takes the genome by non-const reference and binds `genesRef(kGeneN)` and `genesRef(kGeneS)`. It keeps mutable pointers in `s.genes` and computes each list's span as it goes, returning the N and S spans as a pair. `run` then calls `prepareGenes` first and hands the spans to `fillRatios`, so `substrateSpan` can go. `writeFrequencies` then only needs the scratch. For each `k` it takes `s.genes[k]->frequenciesRef()` and reads from `s.accumulators` starting at `s.offsets[k]`. The genome argument disappears. This also removes the risk of the two walks disagreeing on order. The alternative is to keep the separate loops and only drop the clears. That would still leave the repeated traversals and the implicit pairing between them, so I am not taking it.

On the buffers, I switch from clear/push_back and assign to `resize` plus direct writes at index `k`. `genes`, `offsets` and `indices` are written for every slot in the layout loop. `prunable[count]` is set to 1 and the backward loop fills the rest. `chosen` and `values` are only resized. I need to confirm that `GenotypeWalk` writes each of their entries before reading it, since they no longer start at zero. The struct comment should state that rule. `accumulators` really are summed into, so they still need a zero fill, which I do with `std::fill` after the resize. In `fillRatios`, I resize and write the divided uptakes when the constant is nonzero. I then explicitly zero the tail up to the span, so no stale ratio from an earlier, larger population survives. A zero constant keeps its old meaning: the whole vector becomes zeros.

One small substitution: the offset now advances by `gene.getAlleles().size()` instead of `getAllelesNumber()`. I should check that those two always agree. If they do not, the accumulator layout would shift.

Edge cases to check. An empty genome gives a count of 0, `prunable` of size 1, and spans of zero, so `fillRatios` falls back to the uptake length. A gene number beyond the uptake vector still gets a zero ratio through the tail fill. If frequencies are not written, because `newSize` is below `kMinGrowingSize` or the walk faulted, nothing touches the genome. One thing to confirm: the stored pointers must remain valid between `prepareGenes` and `writeFrequencies`. They do as long as nothing resizes the gene lists in between, and the walk probably only reads them.

Tests should check that grown sizes and frequencies match the previous behaviour for mixed N and S genomes. They should run a large population and then a smaller one on the same thread, to pin down that stale scratch contents, especially ratios and `chosen`/`values`, never leak into the result. They should also cover a zero consumption constant and a gene whose number exceeds the uptake length.